When XDG_DATA_HOME is unusable, the save-location lookup falls back to HOME. It accepts any non-empty HOME, so a relative value puts saves under the current directory, inside the content folder. A relative HOME should count as no home, so the game refuses to start rather than writing saves there.

SysGetLocalAppDataPath already ignores a relative XDG_DATA_HOME by requiring a leading '/'. The HOME fallback only rejects a null or empty value, then appends "/.local/share". A HOME such as "relative/home" therefore yields a relative path. It resolves against the working directory, which is the content folder in the boot scenario. I'll apply the same leading-slash rule to HOME. That one check also covers the empty case, because an empty string has no '/' at index 0. I'll return -1 so the existing "no data folder" path handles it. I won't try to resolve the relative path myself, because guessing a base directory is exactly what causes the bug.

In the unit test for XDG-following behaviour, I'll set HOME to a relative value and expect -1. Before that I need to check that XDG_DATA_HOME is still unset or relative at that point in the test, so the fallback actually runs. The boot scenario test gets an extra environment with XDG_DATA_HOME unset and a relative HOME. For every environment, it should check exit code 2, that the output contains the full "set XDG_DATA_HOME or HOME to an absolute path" line, and that no "relative" directory appears in the content folder.